Values of analytes that the user adds cannot be read back from the file. Both the dated read of one column and the read of a row's texts reject any column that is not one of the 62 built-in analytes and report "列 … はありません". That means the trend chart, and anything else that reads these values, cannot show an added analyte. Reading an added analyte's column should work the same way as reading a built-in one.

Today readDatedColumn and readRowTexts both check the column with TestCatalogue::byColumn and give up on anything outside the fixed 62. Added analytes get codes such as "hba1c" or "user-1", so they are always refused. One option is to ask the analyte catalogue whether the code exists. But these readers may run on any thread, and the catalogue is a changing, signalling object, so I would rather not reach into it here.

Instead I accept a column either by the fixed catalogue or by the form of an added code: a lowercase letter or digit, then up to 31 of those or hyphens, anchored at both ends. The code is still spliced quoted into SQL, so the form check matters. It keeps out anything with quotes, spaces or capitals. A well-formed code that names no real column then fails as the file reports it, which is acceptable. I'll put the check in one helper used by both readers. A test should confirm that an added analyte's values read back, that a malformed name still gives the "はありません" error, and that the trend window offers and charts an added analyte.